A log entry's title falls back to the first line of the system text, but that summary helper lives in the API-traffic code. The log model therefore depends on a higher layer, which gets in the way of the ongoing module reorganisation. The log code should provide this one-line error summary itself: first non-empty line, trimmed, at most 70 characters, with "…" at the end when cut.

Today `LogEntry::title()` is documented as using `ApiTraffic::shortErrorLine` when there is no label or purpose, so the log layer reaches up into the API-traffic code. While the modules are being moved around, that dependency points the wrong way. I'll declare a free `shortErrorLine` taking `std::optional<QString>` in this header, next to `capLogText`. I'll give its length cap a named entry in `LogCaps` measured in user-perceived characters, like the 4000-character error cap. Including the traffic header here would keep the inverted dependency. Reusing `capLogText` doesn't fit either, because it appends " …" with a space, while this summary ends in a bare "…".

The implementation goes in the matching source file. `ApiTraffic`'s version should probably go away, with its callers pointed here; that still needs a look across the project. Tests should pin down several cases. Nullopt input and text that is empty or only blank lines should probably give nullopt. Leading empty lines should be skipped and the kept line trimmed. Exactly 70 characters should stay uncut, and 71 should be cut with a trailing "…". Combining characters and emoji should count as one character each.